The command-line renderer reads saved images by a path of its own, separate from the explorer's. Its checks and error messages differ, so an image the explorer replots and saves may be opened differently, or refused, by the renderer. The renderer should open saved images exactly as the explorer does, with the same checks, the same messages and the same resume point.

Today ReadSavedImage in the CLI calls the library's ReadFractalFile, parses the text, and compares the image size with the text's own. When they differ it raises its own "is damaged" message. It returns a FractalTextRecord, and SetupOfImage then commits that record into the params, colours and palette. Callers also compute the resume point with ResumePointOf and call ApplyColors themselves. All of this duplicates the explorer's loader, and it can drift from it in its checks and messages. I will call app::LoadImageFile with default params and colour map instead. It fills the palette and returns a LoadedImage holding Params, Colors and Resume, or a status that is not kLoaded, and I treat that status as refusal.

SetupOfImage then only packs Params and Colors into a RenderSetup, and the header needs to include image_load.h. The resume and print-entry callers should drop their extra ResumePointOf and ApplyColors calls and read image->Resume and image->Params directly. I still need to confirm that the palette arrives fully filled. A test should plot an image, have the explorer replot it at a new size and save it, and then check that the renderer opens and resumes the result.